Act files that name each other several times make a load balloon exponentially, because every nested reference loads its own copy. An act header whose extra-byte count runs past the end of the file is also accepted without error. Loading should stop with a clear error in both cases.

In ActData::LoadFile the header's extra count goes straight to stream->Seek(extra, 1), and nothing checks whether it lands inside the file. I am replacing that with the shared SkipBytes helper. It refuses a skip larger than what remains and compares the position after the seek against the expected one, so a header that runs past the end fails with its own message. The other readers are switching to the same helper, which keeps the check uniform.

The bigger problem is nested acts. ActFileResourceInfo::Load already stops cycles through the loading chain. It does nothing about fan-out, though: each reference loads a fresh ActData and calls LoadResources again. A per-descriptor limit would miss that blow-up. The count has to cover the whole outermost load, so LoadResources opens a LoadBudget scope. Only the outermost scope resets the counters. When that outermost scope ends and a refusal was recorded, I copy it into lastError_ so the caller sees the reason. For tests: a file that references the same nested act many times, to check the refusal message and that the act count stays bounded; a later separate load, to check the counters start from zero; and a header whose extra count runs past the end of the file, to check it fails.